The emulated-camera test helpers use a vague name: the struct that describes one fake camera is called EmulatedDeviceSpec, and the helper that builds one is just `spec(...)`. In test files full of parameters, ranges and setter cases, "spec" reads like a test specification rather than a camera description, and it is easy to misread. I want the helper and its type renamed so they clearly describe the setup of an emulated camera, and every test suite (MindVision, Do3think, Hikrobot, discovery, parser) updated to match. Behaviour must not change.

Every test in this file starts by telling the emulator which cameras exist, through `use({spec(Vendor::MindVision, kSerial)})` or a list of such calls. Right now `spec` builds one camera description from a vendor, a serial and an optional colour flag. The name is too generic. In a parameterised suite like MindSetters, where there is already a SetterCase and `GetParam()`, "spec" could just as well mean a test case. The struct it returns, EmulatedDeviceSpec, also says "device", while everything around it (EmulatedCameraTest, parseEmulatedCameras) says "camera".

So I rename the struct to EmulatedCameraSetup and the builder to `cameraSetup`. That name says what the value is: the setup of one emulated camera that `use` installs. I considered renaming only the helper and keeping the struct, but the Hikrobot tests declare the type directly when they set `modelName` or `userName` on a value before passing it to `use`, and the Do3think test builds a vector of these values. A new helper name returning a type still called "DeviceSpec" would leave the inconsistency in the places where it is most visible. The parser test names its local vector `specs`, which becomes `setups`. That keeps the vocabulary the same all the way from parsing the environment list to the fixture.

In this MindVision test file, the work is a mechanical replacement of `spec(` with `cameraSetup(` at each call site. The arguments stay exactly the same, including the three-argument form used for the grey camera "MIND-GREY-02" with `false`, and the mixed-vendor list in the enumeration test that includes a Hikrobot serial to check that MindVision enumeration skips it. The 40-character serial case, which checks that the 32-character record field keeps its terminator, is unchanged apart from the call name. None of the assertions change.

Outside this file, the helper's definition and the struct declaration in the shared emulator header also need renaming. That header probably sits next to EmulatedCameraTest and `parseEmulatedCameras`. I still need to check whether the emulator library itself names the type anywhere else, for example in the `use` signature, the parser's output parameter, or a TestControl entry point. Any of those places has to be updated too, or the build fails. The Do3think, Hikrobot, discovery and parser test files need the same renaming. I am not adding a compatibility alias for the old names: they are internal to the tests, and an alias would let the old name linger.

Because this is purely a rename, the compiler is the main safety net. Any call site I miss will fail to build rather than behave differently, so there is no silent edge case to worry about. One thing to watch is default arguments: the colour flag defaults to true when it is omitted, and the renamed helper must keep the same default and parameter order. If it did not, calls like `cameraSetup(Vendor::MindVision, kSerial)` would quietly build a grey camera.

No new test is needed. The existing suites should pass unchanged after the rename. In particular, the parser test still checks the vendor, serial, colour and the 1920 by 1080 size of the third entry, and the MindVision enumeration and frame tests still see the same cameras. Building and running the full emulated test set is enough to show that the rename changed only names and not behaviour.